The in-memory file system that the finder's tests run on no longer matches the platform interface. The finder now learns each entry's kind and link status from the listing and asks an open file for its current status, including when it was last modified. The fake still models only flat files and aliases. It has no real directories, FIFOs or devices, no distinction between symbolic and hard links, and no way to change a file while it is being read. The fake should model all of these, so tests can show that special files are never opened, links are handled correctly, and changes made during a read are noticed.

Today the fake keeps two flat maps. One holds files by path; the other maps a link's path to a target path, and that link shares the target's bytes and identity, so it behaves like a hard link. Handles index a vector of opened paths. It implements `attributes`, `openContent` and `canonicalPath`, and it offers `identityOf` so tests can say what the listing would have read. The platform interface has moved on. `attributes` and `openContent` go away. `next` fills a `DirectoryEntry` with a kind (directory, file, special, unreadable) and an `isLink` flag. `File` gains `status`, and `FileStatus` now carries `FileStamps`. The fake has to follow all of this, and the flat maps cannot express it.

I am reshaping the state into a tree of entries keyed by canonical path, with the root "" implied and parts joined by `platform::kSeparator`. Each entry is a file, directory, special or link. File contents live separately, keyed by file id, so a hard link is just a second entry with the same id. The tests ask for both kinds of link. A symbolic link stores a target path from the root and is followed on lookup; a hard link shares bytes and identity. Keeping contents by id also makes a rename over a link work as it would on disk: adding a file where a link was replaces only that entry. Handles record the file id as well as the path, so `status` on an open handle reports the file actually opened even if the tree has changed since.

Several edge cases need care. A chain of symbolic links can loop, so canonical resolution carries a depth and gives up. A dangling link has to list as unreadable rather than crash. "." and ".." appear in every listing and must resolve as directories. Adding a deep path must create its missing parents as directories with fresh identities. A missing directory makes the listing fail. The error value 2 is probably meant to match the system's "not found" code, but that still needs a look.

Each file gets stamps along with its identity. An after-read hook on each file lets a test rewrite the bytes, the stamps or the tree at the exact moment a read returns. That is the only way to show the finder notices a file changing under it. `statusOf` replaces `identityOf`, because tests now need the size and stamps as well as the identity. Counters for listings, opens and opens of special entries let tests pin down behaviour and not just results. The listing's `openFile` counts any attempt to open a special entry.

Tests should establish several things. A FIFO or device is listed but `specialOpens` stays zero. A file reached through a symbolic link and through a hard link is recognised as one file by identity. A dangling link is reported as unreadable. A loop of links terminates. A write made by the after-read hook, which moves the stamps, is detected. Open-handle limits still hold through `mostOpenAtOnce`.